The plugin's constants don't follow one naming style. Some file-scope and namespace-scope constants look like ordinary variables, such as the format version, the weight-map name capacity, the saved-block table, the server name, the handler class and the allocation and copy error strings. The block-index enumerators are written in lower camel case, the same as locals. The wanted result is a single convention across the code and tests: constants marked with a k prefix, and enumerators in upper camel case. Saved files and runtime behaviour must stay exactly as they are today.

The saved-state code uses several constants. One is the format version written into the version block. Another is the capacity of the buffer that the weight-map name is read into, 256 bytes, meaning 255 characters plus the terminator. The largest is the table of block identifiers. That table is declared extern in the header so that it has one address module-wide, and a test compares each pointer that save passes to beginBlk against its entry in the table. An enum, BlockIndex, indexes the table, and its enumerators read like variables: versionBlock, lagRateBlock, and so on. Static asserts tie each index to its four-character id. The load switch also uses the table's ids as case labels, so the table entries have to stay constant expressions.

The naming problem goes beyond this file. The shared header defines serverName, handlerClass and allocationError, and the instance code has copyError. A reader sees allocationError inside a catch block and can't tell that it's a constant string and not something computed locally. I'm adopting the k prefix for constants and upper camel case for enumerators. Doing that across every file together keeps the code base consistent. Doing it piecemeal would leave the old style in place.

This is a pure rename. I'm not changing the table's contents, its size of eight entries with the terminating null entry, the extern-plus-constexpr arrangement, or the enum's order. The enum order matters because the enumerators index the table and the static asserts check the ids by position. I considered making BlockIndex an enum class at the same time, but that would add casts at every index site and in writeIntBlock. That goes beyond a naming pass, so I'm leaving the enum unscoped. It stays in the anonymous namespace, so the new enumerator names can't collide outside this translation unit. The table, on the other hand, is an external symbol. Renaming it means the header declaration and the definition have to change together, or the link will fail.

Other files need to change too. The header's extern declaration becomes kSavedBlocks. The shared constants header renames serverName, handlerClass and allocationError. The instance code's create and copy functions use kAllocationError, kServerName and kCopyError. The test that walks writer.idents and checks the terminator entry must refer to tarrow::kSavedBlocks. handlerClass probably has users in the registration code, so I still need to grep for every old name across the project, including any code that gets built only on some platforms.

The string contents stay the same: the allocation message, "Copy Error!", "Tarrow_plus", and the block tokens. The hosts and users that see these strings are unaffected. The on-disk format is also unaffected. The LWIDs are unchanged, and the static asserts still hold the exact hex values, so files written before the rename load the same way afterwards.

For tests, the existing SavedStateTest that checks the seven blocks are saved in order, using pointer identity against the table, is the main guard. It should pass with only the identifier updated. It would also help to confirm the round trip: a save followed by a load restores lagRate, the pivot fields, the weight-map index and name, and useNode. That shows the renamed case labels still dispatch correctly. The tests that check error strings, such as the node editor's error passthrough and copy failure, should compare text and not pointer identity. They need a look to make sure none of them spells an old constant name.